The reference-file search can only match text exactly, ignoring case, and it only hands callers the two result fields, never the full record. I want an optional looser match, forgiving of small differences in how the searched text is written, so people still find an entry when their typing does not match the file. Callers that show or reuse matches also need the complete matching record and need to know whether it is the file's first line, which other code treats as a header. The existing exact search and its results must not change.

Today the anonymous `searchFile` upper-cases the wanted text once, walks the reference file with `forEachLine`, skips empty records, takes the criterion's value through `strippedValue`, and, when the value is not blank and `occursIn` finds the wanted text, calls the sink with the two slices `fieldOf(record, kResultStart)` and `fieldOf(record, kResultEnd)`. `forEachSearchResult` wraps that in `reportingMemoryExhaustion`, and `Cherche_Ref` builds its `LineList` from the same two slices. The only comparison available is the upper-cased substring check. The sink never gets the whole record, and nothing tells it which line a match came from.

That is the gap. A caller that wants a more forgiving comparison has nothing to call. A caller that needs other fields of the matching record, or needs to handle the first line of the file differently, cannot, because the record is cut down before the sink sees it. The listing code is moving the same way: it now blanks a kept record when it comes from the first line read and gives an observer every line. So the first line probably has to be recognised as a header in the search path as well.

I will keep a single scanning routine with a matching mode, not a second copy of the loop. The empty-record skip, the blank-value rule and the memory-exhaustion wrapping stay shared, so the two modes cannot drift apart. In loose mode both the wanted text and each value go through `looseText` from the search headers, and the test is a plain substring find. Exact mode keeps `upperCased` and `occursIn`. The sink receives the full record line plus a header flag. Cutting out the two result fields moves into a small helper that returns both parts. `searchResultLine` and `Cherche_Ref` both use it, so their output stays the same. `Cherche_Ref` asks for exact matching explicitly. The public entry point changes shape, so every caller of the old `forEachSearchResult` needs a look and an update.

On edge cases, the header flag has to be consumed on the very first line read, before the empty-record check. If the file starts with an empty line, that line uses up the flag and no later record is marked as the header. That matches "the first line of the file" and, as far as I can tell, the listing's `readCount == 0` test. The blank-value rule stays ahead of both comparisons, so a blank value never matches, even in loose mode with an empty wanted text. With a non-blank value, an empty loose wanted text matches through `find`. Whether exact mode treats empty text the same way depends on `occursIn`, which I am not changing. Loose mode builds a new string from every value, which costs an allocation per record. That is acceptable for a line-by-line scan, and it sits inside the memory-exhaustion wrapper.

Writing `searchResultLine` with `append` instead of adding two temporary strings gives the same text with one fewer allocation.

Tests should pin several things. Exact results from `Cherche_Ref` and `searchResultLine` must not change. Loose mode should find a record whose value differs from the query only in ways `looseText` smooths over, where exact mode does not. Blank values must never match in either mode. The header flag should be true only for a match on the first physical line, including when that line is empty and the match comes later. The sink must receive the whole record, not just the result fields.